The logic for running window background work — running it off the main thread, then posting its follow-up back only while the window is still alive — is written inline in ShellWindow::run_in_background. It cannot be reused elsewhere or tested without a real shell and task runtime. It should be shared and testable.

Right now run_in_background copies a weak_ptr from alive_ and hands a lambda to shell_.task_runtime().start_task. That lambda calls work(). If work() returns a non-empty continuation, it posts it with post_to_main. The post runs it only if the weak pointer still locks and the bool it points to is true. This liveness check is tied to the shell's runtime, so the only way to exercise it is through a full ShellWindow.

I'll move the sequence into a free function, run_for_window, in a new window_work header. It takes the alive handle, the work, and a starter callable. ShellWindow passes a starter that forwards to start_task, so a test can pass a synchronous starter instead. I'm injecting only the starter and not a replacement for post_to_main, unless the helper turns out to need that too. Behaviour has to stay exactly the same. A test should pin down three cases: an empty continuation is never posted; a continuation does not run once alive_ has expired or its flag is false; and a continuation runs when the window is alive.